Several table-driven tests declare a small local struct just to hold the columns of each case row, then read the fields through member access in the loop. This makes an ordinary case table noisier than it needs to be. In the batch-run test, the loop that compares the marks path and the run path with the null path also gives no hint of which path failed. Make these tables read plainly. Keep the same cases and the same checks. Make a mismatch between the two paths say which one it was.

In the ShiftMarksAndRangeEdges test, the local struct Edge carries dy, dx and pass. A brace list of Edge values is iterated, and each row writes e.dy and e.dx into frame 3 of the pairs, then checks o.pass[frame] against e.pass. The struct exists only to name three columns. Across the test suite the same pattern recurs: the sibling tests for grids, JSON edge cases, serve config refusals, lip templates and teeth pass rows are all moving to std::pair or std::tuple with structured bindings. I want this file to match them.

With three int32_t columns, a pair won't do, so I use a std::vector of std::tuple<int32_t, int32_t, int32_t>. I bind it as [dy, dx, pass] in the range-for, and the body then reads dy, dx and pass directly. That needs <tuple> included explicitly. I spell out the vector type rather than leaning on a bare initializer list of tuples. Type deduction would not pick a tuple from nested braces, and that gets awkward with the INT32_MIN and INT32_MAX rows. pad + 1 and -pad - 1 are computed from an int, so they convert to int32_t the same way as before. The binding name pass shadows nothing in this scope, I believe, but it is worth a glance.

The earlier loop over &viaMarks and &viaRun reports a bare EXPECT_TRUE failure. I add a streamed label, "run" or "marks", chosen by comparing o to &viaRun, so a failure identifies the path. Behaviour is otherwise unchanged: the same six shift rows, the same expected pass values, and the same message on the per-shift EXPECT_EQ. The test should still pass unmodified, since apart from the added label the only thing that changes is how the table is spelled.